When the screen saver starts in full-screen mode, it first checks that a display can be reached and then lets the toolkit open its own connection. If the display goes away between those two steps, the saver does not end the way it does when no display is found at all. It probably prints the toolkit's own messages and aborts instead of exiting cleanly. It should end normally with exit code 0 and write exactly one line, "Slidemere: cannot connect to a display". The display vanishing at that moment should look no different from having no display at all.

As I understand the startup path, the saver probes the display before it builds the GUI application. If the probe fails, it prints "Slidemere: cannot connect to a display" and exits with code 0. The gap is that the toolkit then opens a second, separate connection. If that one fails, the failure belongs to the toolkit, which probably reports it in its own words and aborts. A user then sees a crash and a different message for what is really the same situation: no usable display. This needs a check in the startup code: where the application object is created, how the probe's result is used, and whether a toolkit connection failure can reach the same single-line exit path.

Before the startup code changes I want a test that reproduces the race on demand, because a real display disappearing at just that moment cannot be timed. The existing tests in this program already start their own Xvfb and set DISPLAY to it. So I can put a fake display in front of the real one. It lets the first connection through, which is the saver's probe, and refuses every later one, which includes the toolkit's. The fake display listens in the abstract socket namespace, because that is where the X client looks first. It picks the first free number from 700 up to, but not including, 800. A test that finds no free number fails with a clear message rather than passing quietly.

Abstract socket names have no terminating zero. The address length therefore has to cover exactly the leading zero byte plus the path and nothing more. Otherwise the name the test binds would not match the name the client connects to. For the same reason, connecting through to the real display uses the same address builder, with the number taken from the test process's own DISPLAY.

A simpler fake that accepts nothing at all would not do. Then the probe itself would fail and I would only be testing the path that already works. The relay must be a real one, so that the probe completes its handshake against Xvfb. The relay thread polls the listener and both ends of the relayed connection with a short timeout, so the destructor's stop flag is seen promptly. On the first accept it connects to the real server and closes the listener at once, so every later connection is refused. When either side reads zero or fails a write, or the real server cannot be reached, it closes both ends. That way a probe never hangs waiting on a dead relay. Poll ignores negative descriptors, which keeps the closed slots harmless.

I am less sure what a later connection attempt does once the abstract name is gone. The client may fall back to a filesystem socket or to other transports. Numbers in that range are probably unused here, so those attempts should fail too, but this is worth keeping in mind if the test ever passes for the wrong reason.

The test runs the program with "/s" against the fake display and waits at most kPatience. It then pins down three things: the process exits normally rather than by a signal or abort, the exit code is 0, and standard error is exactly the one line with its trailing newline. Requiring exact equality on standard error is what catches stray toolkit warnings printed next to our own message.